The satellite list screen's pass-window tests still set the screen's catalogue columns and internal fields by hand: satellite IDs, names and element sets, the selected row index and the observer's latitude and longitude. They should instead feed the list the way the app does, with a catalogue loaded as the main screen loads it, the pass list opened for a row as the card asks, and the observer position set through the screen. If the list's data moves behind a shared catalogue, the tests keep working and keep exercising the real paths.

Right now the fixture for the pass window writes straight into the list controller. Its setup assigns satID, satName and satTLE directly, sets MoreIDHold to 0, and stores myLat and myLong. The no-location test zeroes myLat and myLong to trigger the message popup. All of this depends on the list owning those columns and fields as public state. That stops making sense once the list reads its rows from a SatelliteCatalogue and takes the selected row and position through methods.

The shared test header is gaining loadCatalogue, which fills a ListCatalogue, pads the short columns and hands it to the catalogue with replace. It also gains passesFor(row), which calls preparePassesFor and then stayOnList, and the list has setObserver. So in SetUp I replace the three column assignments with one loadCatalogue call using designated initialisers, change MoreIDHold = 0 to passesFor(0), and set Berlin's coordinates with setObserver(52.52, 13.405). In the no-location test I use setObserver(0, 0). I could have added setters for each old field. But going through the catalogue is how the app actually reaches this state, so the tests cover the real data flow and not a back door. The sibling pass and reminder tests get the same treatment. Where they change a single element set or ID later in a test, they now edit loaded_ and reload it, because assigning through the list would no longer reach what it reads.

The calls must come in this order: presentAndSearch, then the catalogue, then the row, then the observer, matching what the old assignments set up. The padding matters here because only three columns are given and the rest must read as empty. The tests should still pin down the same things as before: the pass the window lists, that the no-location text fits its label and draws enough differing pixels, and that OK hides the popup. I'll also reformat the long differingCount assertion; nothing about it changes.